The log folder fuzz target builds its test folder from the input with its own inline code. That means seed corpora for it can only be made by hand-copying the split-and-name format, and the two copies can drift apart. It also reads each listed day starting exactly 86400 seconds earlier, but a day load reads from the local midnight before. Across a clock change that is a different window. The target should build its folder in a way seed tooling can share. It should read each day the way the viewer does, and stay well-defined for the earliest 32-bit days.

Right now the harness clears the scratch folder and splits the input at 0xFF bytes into at most four pieces. The first byte of each piece picks one of eight names modulo 8, and an empty piece gets the name at its position. It then builds the day index, traps if the days are not strictly increasing, and calls readWindow from days()[i] - 86400 over two days for up to eight days. Finally it traps if there are more events than input bytes. The folder-building is local to this function, so a seed-corpus generator would have to restate the format. I'll move the same splitting, with the same name table, into the fuzz support code as a writer. Next to it goes an encoder that produces that input from a list of (name index, bytes) pairs and leaves out 0xFF bytes. The format then lives in one place.

The window start is the other issue. ViewerState::loadDay is moving to start at addLocalDays(day, -1), because a day around a DST change lasts 23 or 25 hours, so subtracting 86400 lands an hour off midnight. The fuzzer should exercise the same start the viewer uses rather than a nearby one. addLocalDays returns 64 bits and falls back to the time plus days times 86400 when the local conversion fails. For a day in 1901 the result can fall below INT32_MIN. So I clamp with std::max against INT32_MIN before casting to int32_t, much as loadDay clamps through clampToStamp. The old subtraction was probably done in 32 bits, so it could also have overflowed for such a day. That needs <algorithm> and <cstdint>.

A test should check that encoding a set of files and writing it back yields exactly those names and bytes, with 0xFF removed. It should also check that a day whose previous midnight precedes the 32-bit range reads from INT32_MIN without trapping.